Starting an exposure while another is still in flight only ends the old one on our side. The device is never asked to abort it and keeps running it, and its countdown and its frame can be taken for the new exposure's. A camera without abort has the same problem after an abort. Abort answers also go wrong: a server may ignore an abort that finds it idle, or a repeated one, which shifts which answer ends what and brings a spurious "no answer" message. A new start should only ever take its own frame.

Today startExposure calls endExposuresInFlight, which reports the running exposure as ended with no image and then moves on. Nothing is sent to the device, so the device still exposes. beginExposure resets answered_, and the first CCD_EXPOSURE Busy after the new request sets exposureEnd_ and earliestFrame_. If that Busy is really the old exposure's countdown, the new exposure takes on the wrong timing, and the old frame can pass claimFrame as taken. abortExposure on a device without CCD_ABORT_EXPOSURE has a similar gap: it ends the exposure locally through endExposure, and the frame the device still delivers later looks like the next exposure's.

For a device that can abort, a start should end the exposure in flight and ask for the abort before anything of the new request is sent. I'll put that in one locked helper, endForStartLocked, and call it both from startExposure and from beginExposure, because another thread can start an exposure in between. Busy answers for the new exposure must wait until the abort is answered. INDIAbortAnswers gets busyAfter and busyCounts for that. If the ended exposure's frame arrives first, it comes after its own countdown, so claimFrame lifts the wait with busyAfter(0), and the next Busy belongs to the new exposure. If an abort was already asked for that exposure, I reuse exposureAbort() and do not ask again.

For a device that cannot abort, I considered dropping every frame until the next Busy. That fails because the old countdown can itself be that Busy. Instead I keep a count of earlier frames still owed, earlierFrames_, and a run-out time, earlierRunOut_. The run-out is the request time plus the duration and exposureMargin, and the longest one wins. Up to that time a frame is dropped with a new earlier verdict, and its own message says the device could not abort. Busy is ignored during that window too. Once the time passes, the count resets to zero. disconnect resets it as well. The non-finite clamp moves into exposureSeconds so that watchExposure and the run-out use the same rule. answered_, exposureEnd_ and earliestFrame_ give way to an optional exposes_, and the tolerance is computed at claim time.

The abort bookkeeping changes as well. asked now returns 0 when nothing is in flight or when an abort was already asked for this exposure. Such an abort is still sent but is not waited for, because an idle server may never answer it. That lets me remove the separate abortAnswer_ watchdog, which told the user "no answer" even for aborts that ended nothing. The message moves into abortLapsed and is sent just before the image none report, and only when the lapse actually ends the exposure. askAbort and watchAbort bring together the send and the deadline.

One edge case is re-entrancy. When the ended exposure is reported, the delegate may start another exposure or let go of the camera. I snapshot exposure_ before the report and compare afterwards. If either changed, this start ends at once with its own image none and sends nothing. A duration that is NaN or negative counts as zero seconds.

The tests should pin these cases. An abort with nothing in flight gives no message, even after an hour. An aborted exposure with no answer reports the message and image none at exactly the deadline, not 1ms earlier. A second abort the server ignores still lets the first answer end the exposure. A start during a running exposure takes only its own frame, whether the device can abort or not. The old test name about ending the earlier exposure first should be replaced accordingly.